The test harness can only start a responder that runs natively on the build machine. To check cross-built responders (arm64, riscv64, i386 and others), the live tests should be able to run the program through an emulator chosen by an environment variable, PAGESTAMP_TEST_EMULATOR. Resource limits and the spawn set-up must keep working as before.

Today live_responder builds its argument list with the program as the first word. When how.limits is set, it puts /usr/bin/prlimit, the limits and "--" in front, then the program. Only native binaries can be started this way. I want an optional emulator command placed between prlimit's "--" and the program. prlimit sets the limits on itself and then execs the next word, so with an emulator the limits apply to the emulator process, which then runs the program. I read PAGESTAMP_TEST_EMULATOR and split it at whitespace with an istringstream. That lets it carry arguments, for example a sysroot flag. An unset or empty variable adds no words, so native runs build the same argv as before. The program is then pushed last in both branches, so I start with an empty vector and drop the push inside the limits branch.

Splitting at spaces means a path that contains a space can't be given. I accept that for a test variable. The other pieces seem to be handled elsewhere. The client side drops LD_PRELOAD when the emulator is set, since a cross-built responder's preload is not for the native client. The responder's raw syscalls that differ between architectures (mmap, fstat, epoll_wait, the signal mask size) also need to go through libc or be made portable. A test should pin down that unset or empty gives an unchanged argv, and that with limits the emulator words come after "--" and before the program.